The panel layer currently depends on the application layer. Its controller looks up the global app delegate to decide whether the panel should stay open and to move the welcome window on when the pointer first opens the panel. The preference panes never receive the panel, and the About pane's update check does not go through the delegate's wiring. The start-up steps are still named after crash-reporting, install-folder and newsletter features that Lumadeck does not have on Linux. The app layer should wire these connections itself, so the panel builds and tests without it and the start-up names say what each step really does.

Today the panel controller's constructor installs two callbacks on its tracking controller, and both reach for `AppDelegate::shared()`. The hold-open query returns false when no delegate exists. Otherwise it checks whether the tray menu is open or the preferences window is visible. The first-trigger handler calls `panelTrigger()` on the welcome controller when there is one. To do this, the panel code includes the app delegate, welcome controller and preferences window headers. `setPanelController` on the delegate only stores the pointer. The panes built in `setupSettings` never learn about the panel, and the About pane is not connected to the delegate's update check.

The cause is a dependency pointing the wrong way. The panel reaches up to a global singleton instead of being handed its collaborators. That hides the coupling, makes the panel depend on the app headers, and means a test gets app behaviour only if a delegate happens to be registered as shared. I would rather have the delegate own the wiring. It knows its menu state and its preferences window, so it should give the tracker both callbacks, capturing `this` and reading its members directly. A lighter fix is possible: keep the lambdas in the panel and only tidy the includes. That would still leave the panel tied to the app layer. The shared notification centre, settings store, keys and alerts also belong below both layers, so they move out of the app directory.

There are a few edge cases. The preferences window is null until `setupSettings` runs, so the query has to test the pointer before asking `isVisible()`. The welcome controller may be unset, so the handler guards that too. The panel and the panes can arrive in either order. So when the panel is set I pass it to every existing pane, and when the panes are created I pass them the current panel, which may still be null. The captured `this` assumes the delegate outlives the tracker, which I should check in the object ownership. I also need to look at what the tracker does when no hold-open query is installed at all, because that used to be the "no delegate" case.

Other code has to follow. The header needs forward declarations, a list of panes, and the out-of-line panel setter. The About pane's update request becomes a connection to `checkUpdates`. Includes across the panel, preferences and test files point at the new core location. The panel's `awakeFromNib` becomes a plain set-up method, and the tracker's strip accessor gets a clearer name. The three placeholder start-up steps are renamed to what they do on Linux: leave crash reports to the system, keep the install location, skip the newsletter. The step labels recorded in `m_startupSteps` stay the same.

Tests should call the new wiring explicitly rather than relying on the shared delegate. They should pin down that the first pointer-triggered opening moves the welcome window on only after the tracker is wired, and that the panel stays open while the menu or preferences are shown. They should check that the general pane sees the delegate's panel, and that About's update button reaches the delegate's update check through the connection.